Scanning skill folders and fingerprinting them is slow on large trees. Each folder is read through the generic walker, and each entry's type is checked again. The scan and fingerprint code need a fast way to list one open folder, with each entry's type. They also need to build child paths cheaply and in exactly the same way the existing path joins do, so that results stay unchanged.

The header today offers walk_dir, driven by WalkOptions, with callbacks per entry and per error. The fingerprint and scan code is moving to parallel, descriptor-relative work, so it needs something lower level. That is a listing of a single already-open folder fd that hands back each name with its type, links not followed, and drops "." and "..". I'll read it with getdents64 straight into a large buffer instead of using opendir/readdir. The code can then hold the fd, and openat/fstatat can be called relative to it later. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If that fails, the entry is reported with no kind instead of being dropped, so callers can decide what to do with it. The function returns false when reading stops before the end; EINTR is retried.

For paths I want plain strings instead of building fs::path objects. But join_name must match what `/` does: it adds a separator only if the folder is non-empty and doesn't already end in one. Keys and labels then stay byte-identical to before. Tests should pin down join_name with a trailing slash, without one, and with an empty folder. They should also check that list_folder skips dot entries and reports link, folder and file kinds.